A transfer file only has to stay under 256 MiB to be read, but that cap does not bound the work that reading it causes. A modest file made of millions of short lines such as "ZVEbene" turns each line into a layer, object, sub-path or node, each costing a few hundred bytes once read. Such a file can exhaust memory long before it reaches the byte limit. Files with too many of these elements should be refused up front with the same "too large" note as oversized files, and the note should state both limits.

Today TransferLineCollector only learns from startsWithKeyword whether a line opens with a keyword, so it can drop runs of inert lines. Nothing counts how many lines will become elements. A file of about 31 MB that repeats "ZVEbene\n" is read in full and handed on. I want the collector to sort lines three ways: a line that adds an element, another keyword line, or neither. Element lines are the "S ", "C ", "L ", "K " lines with something after the blank, plus ZVEbene, ZVObjekt and ZVStart. The collector counts element lines, and once the count exceeds maxElements, append returns false and tooManyElements reports it. Stopping in the collector ends the read early, before millions of QStrings pile up. Lowering the byte cap instead would turn away legitimate large files and still miss the dense ones, because the real cost lies in elements, not bytes.

The normal start's data file ends at its first zero byte. readNormalStartData does that today with its own lambda around readRegularFileInPieces. Giving the collector an endAtZeroByte option lets that path go through readTransferFile as well and so share the element limit. With the option set, append cuts each piece at its first zero byte, marks the collector as ended, and returns false from then on. readTransferFile then has to turn tooManyElements into EFBIG, and its declaration gets the extra parameter.

The comparison is strict, so exactly 4,000,000 elements is still accepted. showTransferReadFailure's EFBIG text should name the file's size, the 256 MB cap and the 4 million element limit, and its German, English and French translations need updating. A test should write 4,000,001 "ZVEbene" lines, which is far below the byte cap. It should then expect startup to return -1, no window to open, and exactly one box with the new text.